The flowchart summary's page preview plays its video through Qt Multimedia players that are shared by the whole process. Because of that, the video file it writes is not held in the library's own file holds, and the library's temporary-file sweep can remove a file the preview is still playing. The preview should hold its video files in the holds of the library it came from, the same way the play screen now does.

Right now `previewStage` builds a `ReaderStage` with only `services`. When those are null, the stage falls back to `QtStageMediaServices::instance()`. That process-wide instance goes away because the holds now belong to each `StageMediaServices`: when a stage is given no services, it makes its own `QtStageMediaServices` over the `FileHolds` passed in, and the video player keeps a hold that is dropped when the player is destroyed. The preview therefore has to pass holds through as well. If it passed none, its video would be written and played with nothing held, and the sweep would be free to remove the file.

In `showFlowchartSummary` the store is already in scope, so I pass `store->holds()` down to `previewStage`, which forwards it into the `ReaderStage` constructor. This matches what `playTaleFrom` does with `readerPlayStageMaker(store->holds())`. When `services` is non-null, as with fakes in tests, the holds are ignored, and that is fine. A test should check that while the summary's preview video is alive, its file is held in the store's holds, and that the hold is released after the summary closes.